Several clerks share one office folder, and setting it up has two problems. When clerks start the program for the first time at the same moment, their database copies get in each other's way. The copied databases also take the delivered template's permissions, so co-workers may be unable to save in them. A second problem: if VELUNTA_HOME names a share that is not mounted, or a name that is not valid UTF-8, the program quietly creates a fresh empty office instead of the real one. Simultaneous first starts should produce one working office that everyone uses. Shared databases should be writable as the office's umask allows. The clerk should be told, or asked, before anything new is created in place of the named folder.

Today KopiereDatei copies a template database under a fixed name, the target file name plus ".kopie". Before it starts, it unlinks whatever stands under that name, assuming it is an interrupted copy's leftover. That assumption breaks when two clerks start at once. The second clerk's unlink removes the first clerk's half-written copy. Both then write under the same name. Whoever renames last may put a mixed result in place, or fail with a confusing error. The fixed name only works when a single process ever copies.

The fix is for each copy to work under a name of its own. I take a work lock with a fresh name under the prefix name + ".kopie-". The lock marks the item as alive while the copy runs. Before taking it, RemoveAbandonedWork clears only the items whose owners are gone. That keeps the cleanup the old unlink did, but it can no longer hit a live copy. The rest of the function stays the same: `istUnsere` still checks that the entry is ours before unlinking, and the "already in place" path via EntryAt still applies. A failure to take the lock reports through schreibfehler with errno, like any other write failure. The project list in the other file gets the same treatment: it is built under a ".neu-" work name and moved in with RenameFree. EEXIST counts as success there, because another clerk's list is already in place.

Permissions: the copy used to be created with the template's mode and then fchmod'ed to it, overriding the umask. A template shipped read-only or 0644 thus gave a shared office database the co-workers cannot write. I create it with 0666 and leave the umask to decide. The folder's group then applies as for any new file. The fchmod goes away entirely.

For VELUNTA_HOME, Main first shows bueroNameFehler, which comes from the environment via the new BueroAusUmgebung. It refuses, returning BueroFehler, when the raw bytes don't survive a decode/encode round trip. Otherwise mkpath would make a second folder beside the real one. When the name is set explicitly and the folder is missing, I ask before creating it. When the folder exists, I ask if it is an empty mount point. "Empty mount point" here means: no entries, including hidden ones; the same device number as its parent, so nothing is mounted; and listed as a mount point in the fstab path taken from the options, so tests can supply their own. fstab escapes blanks as octal "\040", so the second field must be unescaped before comparing it to the canonical path. Comment lines and lines with fewer than two fields are skipped. The question defaults to No (default button 1), and declining returns BueroFehler. The default location without VELUNTA_HOME is still created silently, as before.

Edge cases: a backslash near the end of the field that is not followed by three digits is kept literally. A folder that merely exists and is empty, with no fstab entry, is not asked about. Only an unmounted, listed mount point is.

Tests should pin down three things. First, three first starts nested at each step ("anlegen", "umbenennen", "einsetzen", "eintragen") end with no errors, one project, exactly the two STD_SYS databases with no leftover work files, and a usable office. Second, a Latin-1 VELUNTA_HOME is refused without creating anything. Third, a missing folder or an empty fstab-listed mount point prompts, and answering No leaves only the program's own files.